Some secondary windows, including the properties dialog, open in the wrong place. Their forms often give no design position, so they land at the top-left corner. Every window should open on the main window's monitor: at its designed place when the form gives one, and otherwise centred over the main window.

Today TVlastnostiForm::FormCreate reads the DesignLeft and DesignTop properties with toInt(). A missing property quietly becomes 0, so FormShow places the dialog at 0,0. Other forms read x() and y() instead. Those values are no better, because the form compiler drops a window's own x and y. So the code cannot tell "designed at the origin" apart from "no design place at all". I'm replacing the two int32 fields with a std::optional<QPoint> DesignPosition, filled by a shared FormDesignPosition helper. That way every form reads the properties the same way. PlaceFormOnMainFormMonitor takes the optional, and when it is empty it centres the window over the main window and keeps it within that monitor's free area.

The QPoint overload stays, so callers that still pass a plain point keep working. The header needs <QPoint> and <optional>, and the comment says what "none" means. The Gatel2015 and reader interface forms get the same treatment. Tests should pin two cases: a form with DesignLeft/DesignTop opens at that place, and a form without them opens centred over the main window on its monitor.